Several end-to-end test files each carry their own copy of the same helpers: waiting until the program installs its signal handler, running zembra-link, quoting shell arguments, and registering a module. The copies have already drifted apart. The tests should share one version of each, so a fix lands in every test at once.

In this test file, WaitUntilCaught takes a signal number. It polls the SigCgt line of /proc/<pid>/status every 5 ms until the bit for that signal is set. It gives up and returns false if waitpid with WNOHANG reports that the process has ended, or if the timeout passes. Another test file has a near-identical copy that hard-codes SIGTERM. The link tests also each hold private Quote, Outcome and Link helpers, and one of those Link versions additionally times the run. Since the e2e namespace already supplies Spawn and WaitFor, I'll move the signal-generic WaitUntilCaught there and bring it in with a using-declaration.

The SIGTERM-only caller then has to pass SIGTERM explicitly. The shared link outcome probably needs the timing field and the timeout argument, because the busy test appears to rely on them. It is worth a look that the temporary stderr file names are unique per pid. These tests only need to keep passing, and the gtest runs act as the check.